When the planner joins the searched motion to the final trajectory, the rest of the motion is produced by braking forward from the junction. It arrives only close to the goal: time, position and velocity are off by small amounts. On some arcs, such as one past 180° with unequal limits, forward braking runs away and the join has to be refused. The wanted behaviour is that after a join the motion follows the true deceleration curve, the curve that brakes backward from the goal. It should end exactly at tf, at the goal position, at rest, and stay within the axis limits.

Today the second interval in the rebuild is replayed forward from the recorded switch state with acceleration sign -1. The test therefore compares it step for step against that same forward replay. For the end it can only check loose tolerances: TIME[mf] near tf within 1e-3, position within 2e-3 of sEnd, and end velocity within 0.02 and not negative. Forward integration of the braking phase lets errors build up. Near a velocity-limit crossing it can climb past the limit and diverge, which is why a runaway join currently gets refused.

I am changing the completion so the braking part is taken from the deceleration curve integrated backward from the goal. The endpoint then becomes exact by construction. The rebuild test should assert that the end time equals tf, the end position equals sEnd[CP_ARC] and the end velocity equals 0.0, all as exact equalities. For each interior point of the second interval it should compare against an independent fine backward integration from the goal over the remaining time tf − TIME. I use a shared test helper for this, brakingBeforeGoal, which steps with rkgStep at about 1e-5 and sign -1, to within 1e-7.

The forward replay buffer is no longer right for the second interval, so that comparison goes. The first-interval checks, the non-decreasing TIME check and the check of two switches from +1 stay the same. The join tests elsewhere move the same way: the junction has to lie on the real searched motion rather than on the chord of a step. The runaway case now has to end at the goal instead of being refused.